The runtime tests repeat one contract four times with different checks: End from nested handlers, a run-time error, an error in a nested handler, and closing the start-up window. Each case checks a different subset of the outcome, so gaps go unnoticed. For example, only the End case checks that the window is hidden and that no handler runs afterwards. I want every way of ending the program checked the same way, at some handler depth. I also want the runtime test file to hold only runtime behaviour, with the test start-up window available to other test files.

Today the runtime test file defines `TestForm` locally and has four separate tests that all say the same thing: once the program ends, the handler stack unwinds and nothing resumes. Each test asserts something slightly different. `EndFromANestedHandlerUnwindsEveryLevel` checks depth, that nothing resumed, the exit status, that nothing was reported, that the form is hidden, and that a later click does nothing. The two error tests check the report and the status but never visibility or later clicks. `ClosingTheStartUpWindowEndsEvenDuringAHandler` checks neither the report list nor visibility. A regression in, say, hiding windows after an error would pass unnoticed.

I want one table-driven test with a row per way of ending. Each row gives a name, the handler depth at which it ends, the action to take, the expected status, and the expected reports. End goes at depth 3, overflow at depth 1, a bounds error at depth 2, and closing the start-up window at depth 2. The handler body is shared. It counts depth, performs the row's action when it reaches the row's depth, and otherwise clicks the button again from inside `dispatchEvents` through the dispatch hook to nest another handler. It also counts resumptions after dispatch, which must stay zero. Every row then gets the same assertions: depth, resumed, `programEnded()`, `exitStatus()`, the full `reported` vector, that the form is invisible, and that a later click runs nothing. Tagging each assertion with `row.name` keeps failures readable.

One edge case matters. If a row's action fails to end the program, the shared handler would keep clicking and recurse without limit. To stop that, a handler deeper than the row's depth returns at once. The row then fails on the depth check rather than hanging. Each row must also start clean, so I call `resetProgram()` and clear `reported` at the top of the loop. I assume `ensureInstance<TestForm>()` after a reset hands back a usable instance, shown afresh. That is probably how the reset works, but I should confirm it against runtime.h before relying on it. The closing row also changes slightly. The start-up window is now closed by the handler at depth 2, not by the hook, which I think is the more honest "during a handler" case.

The old closing test also checked that closing any other window only hides it and does not end the program. That check does not belong in the ending table. It fits naturally in `OneInstancePerWindowClassNotShownByCreation`, which already holds an `OtherForm`. So I extend that test to show the form, close it, and expect it hidden with the program not ended.

The remaining tests are not runtime tests at all: the text box click and wide-text tests, twips geometry, `keptWithin` placement, and `ControlArray` bounds. They exercise forms and controls, so I move them out to a forms or controls test file. For that, `TestForm` has to live in a shared test header under the `platform::testing` namespace. This file then pulls it in with a using-declaration, and `OtherForm` stays local. The text-fit helpers that the application tests use are likely also shared support. I will check that every includer of the old fit header path is updated, and that the fit assertions read as "reads in full" rather than comparing raw widths.

After the change I need to build the test targets and confirm a few things. The moved tests should still find `TestForm`, and no test name should collide across files. `EXPECT_EQ` on a vector of `ErrorKind` should compile and print sensibly on failure. The table should cover End, a direct error, a nested error and start-up window closing, all with identical post-conditions.